The image-value chooser reaches straight into the main form's internals. It reads the raw skin ini object, the master bitmap field and the "master only" checkbox widget. The form is being reorganised so that skin state lives in a document object and widgets are no longer public members, and this helper now stands in the way.

The chooser should get the same information through the form's public surface. That information is the loaded master bitmap, whether only master images are wanted, and the MASTERBITMAP entry from GLOBALINFO. User-visible behaviour must not change: the same prompts, the same error messages, and the same choice between master and file.

Today ChooseImageValue decides whether to pick from the master bitmap by checking form.MasterBitmap. It also reads form.CheckBoxMasterOnly->isChecked() before falling back to a confirmation prompt. SelectFromMaster reads the MASTERBITMAP name with ReadInheritedString on *form.SkinFile, and it stores the freshly loaded bitmap back into form.MasterBitmap. All of that ties this helper to member fields and a concrete QCheckBox. The tests around the form are moving to Document(), GlobalPages() and lookups by object name, so these members are going away or becoming private.

I'll route the skin state through the form's document. The master bitmap becomes form.Document().MasterBitmap, both for the emptiness check and when storing the new one. The checkbox query becomes form.MasterBitmapOnly(), so the helper asks a question instead of inspecting a widget. For the master file name I'll use Document().Read on GLOBALINFO/MASTERBITMAP with an empty QString default, then convert with Latin1 for skinFile. I could keep calling ReadInheritedString on Document().Ini(). But the old code did an inherited read, and the document's Read is presumably meant to cover that lookup. I need to check that it really does resolve inherited values and treats a missing ini the way the old null check did, where it returned an empty string. If it doesn't, skins that inherit MASTERBITMAP would wrongly report "Master bitmap does not exists!".

This also lets me drop the TMemIniFile and QCheckBox includes and the stray blank lines in the anonymous namespace. The error-message conversions can use QLatin1String directly. AppDialogs().Error takes a QString, so the implicit conversion keeps the displayed text identical. Edge cases stay the same: kind itisaGlow still returns early, an empty value never switches to master mode, ImageValueNone still consults the master-only setting before prompting, and a failed loadPicture leaves the stored master bitmap untouched.

A test should open a skin whose GLOBALINFO names a master bitmap and turn on master-only through the form's option. It should then check that choosing an image with the value None goes to the master tool without asking. With the option off, it should check that the confirmation question is asked. A missing master file should still produce the existing error, and a loaded master should end up in Document().MasterBitmap.